When a player assigns Esc as a game key in one of the key dialogs, pressing Esc during play still closes the program instead of acting as that key. Esc should only quit when no player key or special key (speed-up, L/R, sensor directions) uses it. It should keep quitting as before when it is free.

Today the hot-key handler treats VK_ESCAPE unconditionally: it calls plat_window_close(hwnd) and returns, whatever the key dialogs have stored in options. So a player who binds Esc to A, Select or a sensor direction loses the whole session the first time they press it. The fix belongs at that one case. Before closing, I check whether the pressed scan code appears in any of options->player_keys, or in key_l, key_r, key_speedup or any of the four sensor keys. Only when it appears in none of them does Esc close the window. I want the check to tolerate a null options and a zero or negative scan. I leave Esc's other handling alone.

The window test in this file should pin both sides. The assignments to cover are player 1's A, player 4's Select, speed-up and sensor down. For each one, I set it to scan 0x01 and press and release Esc. Then I check that quit_ stays false and hwnd stays. After restoring each key, a plain Esc must still set quit_ and clear hwnd.